The registry's own answers, the one for waiting on a download and the one for listing a run's pages, come back as bare answer text. They do not say which page answered and carry no URL or title. The answer to "mark" does report the page the command names, so these two look different from it, and whatever reads the answers downstream cannot attribute them to a page. Both should report the named page the way "mark" does, with its URL and title when the page belongs to the command's run. The Downloads test should also confirm that saved files land under the configured results folder.

Today `next_download` and `list_pages` both go through a small helper in the anonymous namespace. It builds a `CommandAnswer` whose only content is `text`, from `write_answer` passed through `Platform::from_utf8`. It leaves `page`, `url` and `title` empty and skips whatever `finish` does for other answers. So a failure such as "waited N ms for a download (none began)", a successful download with its `mark` field, and the page list all come back with no page attached. "Mark" already reports the page it names, so the registry's answers are inconsistent with it.

I'll replace the helper with a member function, `named_answer`. It needs `pages_` and the `foreign` check, so it can't stay a free function. It builds the result through `finish("", answer)`, which probably keeps the answer's text the same as before, and always sets `page` from `command.page`. It fills `url` and `title` from the page record only when that page exists in `pages_` and is not foreign to `command.run`. A page from another run, or an unknown id, gets no URL or title. Routing through `finish` is better than copying fields by hand because that path is probably what "mark" already uses, so all three answers stay alike. I still need to check that `finish` with an empty first argument does nothing unwanted, such as recording an outcome under an empty key.

Locking is the subtle part. `named_answer` takes `mutex_` itself, and `std::mutex` is not recursive. `list_pages` currently holds the lock for its whole body, so calling the new function from inside that scope would deadlock. I'll narrow the lock to a block that only builds the array of top, non-gone pages, release it, and then call `named_answer`. `list_pages` can no longer be `const`, because it now calls a non-const member, so the header declaration changes too. `next_download` does not hold the registry lock when it answers, since `downloads_.next` blocks, so it can call `named_answer` directly in all three return paths.

For tests, the answers to waitForDownload and the page list should carry the named page, and its URL and title when it is the run's own. In the Downloads case I'll also set `test_results_path` to a known folder in the config. The check then tightens from "the path contains /downloads/" to "the path starts with that results folder followed by /downloads/", so a file saved anywhere else fails.